The fixed user-facing strings of the extension, such as the exception class names, the per-stage error messages and the "no exception set" system error, are scattered across several source files. Gather them in one place so they can be reviewed and kept consistent, with no change to what Python users see.

Right now the module setup in run_module_body adds each exception class under a name taken from lib::error_class_names, which sits in the header next to ErrorClass. The other extension module re-exports those classes from _pairo using the same array. initialise() hard-codes "attempted to fetch exception but none was set" when PyInterpreterState_GetID returns -1 without an error set. The stage messages live in raise_error's own table, and format_label sits in the header too. The literals are spread around, so checking or rewording them means hunting through files.

I am moving them into a texts namespace, included from the header through lib/fixed_texts.hpp. In this file only the two references change: error_class_names becomes texts::error_class_names, and the literal becomes texts::no_exception_set. The order of names must still match ErrorClass, because the loop indexes by i. Tests should pin that the module exposes the four class names and that each stage raises its expected class and message. Nothing visible should change.